The stress test where tunes start and stop while another thread mixes audio takes longer than it needs to, which slows the suite. It should run noticeably faster and still check that only the looped channels survive once mixing has drained the rest.

The test starts a mixer thread that calls audio::Mix in a loop while the main thread plays 3000 sounds, alternating the one-shot and looped clips and stopping every channel whose index is not a multiple of three. It then mixes 2000 more buffers of 512 frames to let the one-shot sounds end and expects 500 channels to remain. That many iterations is more than a race test needs, because contention shows up early, so I plan to cut the play loop to 600 and the drain loop to 100.

The expected count has to follow. A channel survives only when i is odd, which makes it looped, and i is a multiple of three, which keeps it from being stopped. That means i % 6 == 3, so 600 iterations leave exactly 100 channels. I still need to check the length of the one-shot clip: 100 mixes of 512 frames have to be enough for every unstopped one-shot to finish, or the count will come out too high.